Backing up the catalogue databases to a folder whose name is not valid UTF-8 fails. The command line now passes such folder names through, but CopyDatabasesTo cannot write into them. It should write both database files into any existing folder, whatever bytes make up its name. It should still refuse to overwrite the live files and still replace an older copy in one step. A failed attempt must leave no stray temporary file beside the target. Users with legacy-encoded directory names need backups to work there.

At present CopyDatabasesTo checks the folder with QFileInfo::isDir. It makes the temporary file with a QTemporaryFile named from the target QString and hands the backup Path8 of that temp file's name. It then renames the temp file over the target using NativePath of the QString names. Because the folder's bytes are not UTF-8, QString round trips through Qt's own encoding probably do not land on the real directory. So the temp file cannot be opened, or the SQLite path points elsewhere. The project already has NativePath, which turns a decoded name back into the original bytes.

I will work with bytes from the start. NativePath(target) plus ".XXXXXX" goes to mkostemp with O_CLOEXEC. I close the descriptor and give that same std::string to SQLiteBackupTo and to rename. The folder check becomes IsFolder from FileQueries, presumably byte-aware, instead of QFileInfo. QTemporaryFile's auto-remove no longer covers cleanup, so I track an ok flag. If the backup throws ESQLiteError or the rename fails, I unlink the temp path, so nothing is left behind. I keep the SameFile refusal of the live DatabaseFile and ThumbsFile, and the rename(2) replacement.

The test should make a folder with raw bytes such as 0xE4 and 0xFF in its name and pass DecodeFileName of it to CopyDatabasesTo. It should check that Vireldo.db and Thumbs.db exist with nonzero size at the byte paths. After unlinking those two files, rmdir must succeed, which proves no temp file remains.